The lookup dialog tests (TwwSearchDlgForm) drive the form from the inside. They set the search-by combo's index directly, call SelectIndex themselves, and send key clicks straight to SearchEdit. A regression in focus handling, accelerators, or the combo's own signal wiring would still pass. We want these tests to act as a person at the keyboard does: reach the chooser and the search field through their Alt shortcuts, pick a field with Home and Down, and type and press keys at the window. This matches how the other dialog tests in the suite are moving.

Today the SearchBy helper in the Lookup fixture looks up the field's item with findText, sets SearchByCombo's current index, and then calls form.SelectIndex by hand. That skips everything between the user and the handler. Nothing checks that the combo change reaches SelectIndex, that an accelerator reaches the chooser, or that focus returns to the edit. The tests then call QTest::keyClicks and keyClick on form.SearchEdit directly, so keys land in the edit whether or not it has focus.

The other suites are already switching to the usertest helpers: ShowWindow, Click, DoubleClick, Type and Key, with Type and Key sent to the window rather than to a chosen child. I'll do the same here. I could keep setCurrentIndex and just drop the manual SelectIndex call, trusting the signal. But that still proves nothing about keyboard reachability, and the lookup dialog is mainly a keyboard dialog. So SearchBy will show the form, press Alt+B, and assert that focus is on SearchByCombo. It then presses Home and steps Down until currentText matches. Last it presses Alt+S and asserts that focus is on SearchEdit. This assumes the chooser's label carries an &B accelerator and the search label an &S one. If either does not, the ASSERT_EQ on focusWidget will fail and show it. I still need to check the form's labels.

Edge cases in the Down loop: I bound it by the combo's count, so a missing item cannot spin forever. I keep the findText precondition as an ASSERT_GE so a misspelled field fails with the field name rather than as a confused focus mismatch. After the loop I assert that currentText equals the wanted text. Home matters because the combo may open on any item. Without it, stepping Down from the middle could never reach an earlier entry.

In the test bodies, the typing becomes usertest::Type on the form and the keys become usertest::Key on the form. That covers "s" and "n" in KeystrokesRestartThePause, "DOG" and Down in the keywords test, "w" and Escape in the cancel test, and Return in EnterIsOk. These now depend on SearchEdit holding focus after SearchBy, which is the point. EnterIsOk never calls SearchBy, so it uses ShowWindow instead of form.show(). That way Return goes to whatever the shown dialog focuses first, and the test relies on that widget passing Return through to OK. The cancel test still calls form.show() after the pause, before Escape. I'll leave that as it is, since SearchBy has already shown the window.

KeystrokesRestartThePause checks the debounce through desk.advance: two 250 ms steps with no change, then 100 more. Routing keys through the window must not add event-loop delays that break this timing. Since the desktop clock is scripted, it probably does not. The keywords test still checks that Down moves shadow's RecNo by one, which now also proves that arrow keys in the focused edit reach the table.

I also need to check that this file includes the usertest header and that QApplication is available for focusWidget. The tests should pin down three things: the shortcuts land focus where claimed, choosing through the keyboard really changes which field is searched, and typing into the focused window moves the browsed table as before.